When a burn succeeds but its records cannot be stored, the alert opens with "已烧写以下ID，但烧写记录未能存入数据库". The rest of the alert probably explains the storage failure already, so this opening is likely redundant. The opening should only state which IDs the chip received.

In KeyTab::storeBurnRecords the alert text depends on failedAfterSave. When it is true, the message says the burn failed after the save command and asks for the device to be isolated. When it is false, the message now reads "芯片 %1 已烧写以下ID，但烧写记录未能存入数据库：" followed by the value lines. If the records are not committed, the code then logs the kept file from recordStore->keptFilePath(). That path probably also goes into what the operator reads, together with the reason. If so, the database failure is stated twice, and the opening clause adds length to a dialog that already has to fit a 32-character chip ID and long values.

I'll shorten only the non-failedAfterSave branch to "芯片 %1 已烧写以下ID：\n%2" and leave the failedAfterSave wording as it is. I still need to confirm in the rest of the function that the storage failure is reported elsewhere in the alert. The render test burnAlertShowsEveryCharacter builds this exact text to check that every character is drawn, so its expected string must change to the new wording.